Input parameters can now record a numeric scale, which says what number each variant stands for. The task file checks do not look at this scale. A loaded or saved task could carry a scale that does not match its variants, and that would break number lookups later. Such tasks should be rejected.

CheckInsideCapacities walks every input parameter and fails when variantCount lies outside 0..MaxVariants. It then checks the examples. InputParam now carries a NumericScale with low, high and, for Intervals, rising cut points that number one fewer than the intervals. Exact maps a number x to (x - low) / (high - low). Nothing in this check tests that the scale agrees with the variant table. A hand-edited or corrupt file could therefore hold an Intervals scale with the wrong number of cuts, or a degenerate range, and the check dialog would trust it.

Inside the same per-parameter loop, I reject any scale whose kind is not None when ScaleFits(param) says it does not fit. The rule itself goes in a ScaleFits helper, probably living in model/numericscale.h, so the dialog and the column planner can share it. A None scale is always fine. The variantCount check runs first, so ScaleFits only sees counts within bounds. Tests should reject an Intervals scale with a cut count that does not match the variants, and should accept the planned scales from ColumnPlan as they are.